Writing a SEPA direct-debit or transfer file for a large run, with many thousand transactions of some twenty elements each, is slow. The XML builder makes every element as a stored fragment and copies it into the file. Indentation, tags and escaped text are appended a character or a short piece at a time. The goal is a writer that can put each transaction's elements straight into its output, much faster, while the bytes it produces stay exactly the same. That includes escaping, UTF-8 encoding, indentation and line ends, so existing files and schema checks are unaffected.

Today `clsSEPA::Setzen` clears `m_fragmente[eigenschaft]` and builds the element's XML there. The helpers do it piece by piece. `einruecken` appends `tiefe` tab characters. `auf` and `zu` then add the bracket, the name, the closing bracket and `Zeilenende` in separate appends. `maskiert` walks the QString and appends every escaped entity and every UTF-8 byte one at a time. The composite parties (InitgPty, Cdtr, Dbtr) and agents (CdtrAgt, DbtrAgt) first call `Setzen` on Nm or FinInstnId. That overwrites those stored fragments as a side effect, and the result is then copied in. A caller that writes a file has to read every `Fragment` and copy it again. On a large run this adds up to a huge number of tiny appends and copies.

I want an `Anfuegen` that is const and appends the same fragment to a buffer the caller owns. `Setzen` then becomes `resize(0)` followed by `Anfuegen` on its own slot, so the single-element path keeps its meaning. The composites call `Anfuegen` for Nm and FinInstnId directly into `z`. That removes both the copy and the hidden overwrite of those two slots. I still need to check that nothing reads `Fragment(Nm)` or `Fragment(FinInstnId)` after setting a party and relies on that side effect. DokumentSchema has to change from assignment to `+=`, because it now appends to a buffer that may already hold content.

For the building blocks, `anhaengen` takes an initializer list of views. It sums their sizes, grows the buffer once and `memcpy`s each piece. Indentation becomes a slice of a constant run of tabs instead of a per-character append. That slice is clamped to the table's length, so any depth beyond sixteen would be capped. I should confirm that no element nests that deep. A negative depth yields no tabs, which is probably what the old `append` with a negative count did as well. `blatt` appends its opening tag, with or without the attribute, in one call and its closing tag in another.

In `maskiert` I size the buffer once for the worst case and write through a raw pointer, then shrink to what was written. The worst case is five bytes per UTF-16 unit. The longest entities ("&amp;", "&#10;", "&#13;") are five bytes, a BMP character is three, and a surrogate pair yields four bytes for two units. The surrogate code point's local variable must be renamed to `u` now that `p` is the write pointer. The rules themselves stay as they are: other control characters below 0x20 are dropped, and so is an unpaired surrogate.

Many values are plain ASCII that never need escaping: the amount, dates, the amendment indicator, the mandate id and the end-to-end id. For those, a static `AnfuegenAscii` can write the whole leaf in a single `anhaengen`. PmtId gets its EndToEndId child, and InstdAmt gets the `Ccy="EUR"` attribute. I should compare that attribute against what the checked path emits for InstdAmt so the output matches. Any other property throws `std::logic_error`, so a misuse fails loudly instead of emitting unescaped text. The caller remains responsible for passing only ASCII that needs no escaping. The header needs both declarations.

Tests should pin down byte equality. `Anfuegen` onto a non-empty buffer must give the prior content plus exactly what `Setzen` stores. `AnfuegenAscii` must match the checked path for each of its five properties. `maskiert` needs checks for entities, tab, CR and LF references, two- and three-byte characters, a surrogate pair, a lone surrogate and other control characters. The composites must produce the same nesting, and an unsupported property passed to `AnfuegenAscii` must throw. Whole-file round trips and schema validation on large runs should keep passing unchanged.